The distance to the T/D shown on the pages does not always match where VNAV actually starts its descent. This happens when the T/D lies in a turn past the FROM, in a fly-by arc, or on the straight way to the TO from aside. In those cases it can read miles off, for example 8 NM instead of 15. The shown distance should be the one VNAV descends by, measured along LNAV's path. The T/C should read the same way.

Today `tod_distance_nm` and `toc_distance_nm` go through a helper, `ahead_of_aircraft`. It projects the point onto the legs with `route_distance_from`, has special cases for the way to the TO, and maps the result back through `path_nm_at_legs`. `detect_tod` works differently: it takes `ed.ahead_nm - tod.ahead_nm` back from the E/D's `path_distance_through`. A point halfway round a turn past the FROM, projected onto the legs behind the FROM, gives a different number. So I'll measure the same way everywhere. I'll take the point's laid `ahead_nm` and subtract the distance flown since the profile was built. That distance is read at the entry the point was laid back from: the E/D's index for the T/D, and the last entry for the T/C.

For this, `flown_since_built` gains an optional anchor, which falls back to the last entry when it is out of range. The helper becomes the public member `ahead_now`. Points on the pattern keep their `ahead_nm` as they are. `detect_tod` then uses `tod_distance_nm` when the profile's E/D is its end, and the econ page comment needs updating to match. I'll add a test that lays the T/D on a leg past the TO, in an arc, on the straight way from aside, and in a turn past the FROM. It should check that the shown distance equals the path distance, and that a T/C laid at the same place reads the same.